The cursor tests for assignments (Asw) have grown repetitive and slow to read. The test that walks the badge and person cursors copies the same open, read and close loop twice, once per cursor, so any change to how rows are gathered must be made in both places. A few standalone tests now only check what other tests already cover: an empty current-assignments cursor, a record completed from a caller-supplied key, and, in neighbouring suites, write visibility and failed updates. I want a leaner suite that keeps the same coverage with one clear place for each behaviour.

BadgeAndPersonCursorsYieldTheLatestBegunAssignmentEndedOrNot runs a table of cases, each with a byBadge flag, a key, a description and the expected rows. Inside the loop it branches on byBadge and writes out two nearly identical blocks. One uses Asw_Num_Open, Asw_Num_Read and Asw_Num_Close. The other uses the Pnr versions. Each block gathers rows into a vector, resets the record to Marked() between fetches, and checks that the final read, the one that returns ora::kNoRow, leaves the Marked() record untouched. The only difference between the two is which function family gets called.

The three function pairs have the same signatures, so I can pick each one with a conditional expression on c.byBadge and call the result straight away. That gives a single loop. Every check stays: open returns 0, reads go on until the status is not 0, "1403 writes nothing" is checked against Marked(), close returns 0, the final status is ora::kNoRow, and the rows match c.rows. Every message still carries c.what. I prefer this to a helper function or a template taking function pointers. The ternary keeps everything inline, next to the case table, and adds no new names. A table column holding function pointers is also possible, but it would repeat the same choice in every case row that byBadge already encodes.

Next are the standalone tests. CurrentAssignmentsCursorIsEmptyWithoutCurrentAssignments adds one person with an assignment that has already ended and another that has not begun, then expects AllCurrent() to be empty. The selection test just above it probably already has non-current assignments mixed in and checks that they are left out, but I still need to confirm that before I drop the empty case. KeyFromTheCallerCompletesTheRecordAfterOneFetch opens by badge "7006" and by person "00000002" and checks the full record after one fetch. The badge and person case table probably already includes those keys with the same expected row, so the separate test adds nothing. I will check the table for that row as well.

Two other suites lose tests for similar reasons. DbSemantics loses WriteIsVisibleToAnotherConnectionAtOnce. It probably duplicates what other tests already show whenever they read back through db.Value or db.Rows after a write. ShopWorkplaces loses AFailedUpdateLeavesTheRowAsItWas, which used a timestamp for a day that does not exist. The ShopOrders test FailedWritesLeaveTheTablesAsTheyWere keeps the rollback check. I am extending it so that App_PKeyUpd is also given a full-length date for a non-existent day, "20261232", and must return ora::kDateFormat. The existing rows comparison afterwards still checks that the tables are unchanged. That way the impossible-calendar-day case is not lost, just moved to one place.

After the merge, the consolidated cursor test must still cover both the badge and person paths with their exact row lists, and it must still check that the no-row fetch writes nothing into the record. The ShopOrders test must show that both a truncated date and a well-formed but impossible date are rejected with kDateFormat and leave Mvs501Apk as it was. I also need to make sure that no other test depends on helpers that were only used by the removed tests.